The folder trust rule sometimes says "no one else can write here" when another user can. A group that lists no members and is nobody's primary group in the user list, such as a directory service's "domain users", counts as private, yet unlisted users get it at login. The rule also reads only the mode bits. When a folder or file has an access ACL, those bits are the mask, and named users or groups with write go unseen. The rule's verdict, and the refusal to open changeable files such as runtime libraries and models, should match what another user can really do.

Today `FolderTrust::Of(info)` decides from the stat alone: owner, group, mode and sticky bit. For a group-writable folder it asks whether the group is private. It answers by checking that every member the group lists is a trusted owner, and by walking the user list with getpwent to see whose primary group it is. The answers are cached per gid in `gPrivateGroups`. That test counts a group that lists nobody as private by default. A directory service can hand that group to any number of users at login without naming them in the group entry. So a group list that looks empty says nothing about who is in the group. Such a user really can write the folder, yet the rule says he cannot.

I'm turning the private-group test around so that a group must prove it is a user-private group. I'll gather what the system says about a gid into a `GroupFacts` value: id, name, listed members, the password field of the group entry, the gshadow password if readable, and the name of the user whose id equals the gid. `IsPrivateGroup` then passes only when a user with that id exists, the group's name is that user's name, the listed members are none or only that user, and no real password is set. An "x" with the shadow unreadable counts as no password, as does "!", "*" or empty. A hash in either place does not, since it would let someone take the group with newgrp. Keeping the decision a pure function of these facts lets me test it with made-up entries, with no need to edit /etc/group. The lookups move into a small `LookUp` template that grows the buffer on ERANGE, replacing the separate getpwnam_r loop. The getpwent walk can go, because ownership of the id is checked by getpwuid directly.

The second gap is ACLs. With an access ACL the group bits are the mask, so a 0775 folder owned by root:root might carry a named user entry with write, or a named group with write. I'll have `Of` take an `AccessAcl` alongside the stat. Named users other than trusted owners, and named groups that are not private, count as others when their permission ANDed with the mask includes write. A named root user and root's own group do not. A new `OfPath` reads both, and the tests use it where they used to stat and call `Of`. The mode-only test passes an empty `AccessAcl()`. `WhyFileChangeable` on a descriptor and `TrustedFile::Open` need the same ACL reading so files and folders agree. Other callers of `Of` will need updating too, and that still needs a look across the project.

Edge cases: a named user with write that the mask strips is closed. A named user with read only is closed. If a file system keeps no ACLs, setting one gives ENOTSUP, and that case should skip rather than fail. The cache stays per gid, but each entry is now one group lookup, a gshadow read and one user lookup, not a full list walk.

Related spots probably move with this. The trash should strip access and default ACLs from its own folders before use, since a private mode no longer means private. The lock tests that counted on shared folders without the sticky bit need revisiting under the stricter rule.

Tests should pin down the `IsPrivateGroup` truth table with its password, member, name and id cases, and use `geteuid`'s own name. One root-run test shows that an unlisted member of an empty "users" group can write, and that the rule calls the folder open. Another sets each ACL case on a root-owned folder and file. It checks `OthersCanWrite`, `WhyFileChangeable`, `TrustedFile::Open`, and whether a child running as the other user can actually add a name or open the file for writing.